The sum/product tool evaluates its expression without the main window's settings. It ignores the current separator, the other variables' values, the constants and the modulus, so a sum can disagree with what the main window computes. It should evaluate with the same context the main window uses at that moment.

Today TCyklickeVypocty defaults its preparation function to the two-argument PripravIndexovanyVyraz. That version prepares the expression as the sum window hands it over (base 10, user constants checked), and the variables other than the index take the values the engine's variables source holds at that moment. So whatever the main window currently has set does not reach the indexed evaluation. The engine already has a three-argument PripravIndexovanyVyraz that takes a TEvaluationContext. The main window's model has a Context() that is private today. I make it public and add a virtual EvaluationContext() on TMainWindowLink that returns it. The default implementation returns an empty context.

I keep the injectable TPriprava so tests can still supply their own. I change the default to an empty function. When the function is empty, the constructor installs a lambda that passes m_context, a new member. Priprav sets m_context from main.EvaluationContext() before the variables are added and checked, so the context is captured once per preparation. TsumaFrm's default argument has to change the same way. Because the lambda captures this, the model must not be copied or moved. That needs a check. A test should show that a variable's value set in the main window is used in the sum. It should also show that a custom TPriprava is still honoured.